The Scrib documentation parser has a native unordered-list rule, but callers who want their own list rules have no tested way to reuse the list continuation underneath it. That continuation decides whether an item continues, nests a document or is followed by further items. The parser pieces for it are being exposed. There needs to be evidence that a bullet list built from them behaves exactly like the native rule, with the same items, the same unconsumed input and the same @since state, at top level and under an indentation.

The test file has block-level tests such as CellFrames, which check the exposed pieces one at a time. Nothing yet compares a list assembled from the continuation parsers (more, innerParagraphs, indentedParagraphs, moreListItems, innerList) with unorderedList. These pieces cover nested paragraphs, continuation lines, trailing line feeds and sibling items, and they only matter if they agree with the native rule. So the check should be differential rather than a handful of hand-written expectations.

I build bullet_item the way a caller would. It takes a marker, "*" or "-", then innerList over the indentation, and passes itself as the item parser through a thunk so the recursion is lazy. For each parser I run it from the initial state and compress the outcome into a string: "fail", or the items in brief form plus the length of the remaining input and the since state. The native result carries its list in field 0 of the value, so that value is unwrapped first. The parsed one is the list itself.

I generate inputs with a seeded mt19937 (seed 7), 1500 rounds each. An input starts with "* " and is followed by up to 23 random pieces. The pieces cover both markers, words, single and double line feeds, four and two spaces, an indented continuation line, an "@since 2" line, and an ordered marker "1. " that must not count as a bullet. Each input runs with indentation "" and "  ". Comparing the rest length and the since state catches consumption or state differences that the values alone would hide. On a mismatch the test reports the indentation and the input so the case can be reproduced.